The main window's code still uses names that say nothing about what things do. The logic class is TForm1, with handlers such as Button1Click, Button3Click, RadioButton2Click, IgnoreExit and FormDragDrop. The controls are Button1 to Button5, RadioButton1 and 2, Ignore, Seperator (misspelled), other, ReadAs, trim and ProgressBar1. Anyone who reads the Qt or Win32 view has to look up which button creates the file and which one opens the input. We want every handler and control named for its role and the user's action, with the same names across both platforms, and no change in what the window does.

The Qt MainWindow constructor builds a small `route` lambda that turns a pointer to a member of TForm1 into a slot. It then wires each control to a handler by its numbered name. Button1 goes to Button1Click, Seperator's activation and its line edit's textEdited go to SeperatorChange, and the radio buttons' toggled signals go to RadioButton1Click or RadioButton2Click only when `on` is true. The IgnoreSpinBox's focusLost goes to IgnoreExit. Route forwards to `logic_->Handle(handler)` when a logic object is connected. dropEvent calls FormDragDrop with the UTF-8 path, and SetProgress finds the bar as ProgressBar1. None of this reads as intent. To know that Button1 creates the Kelvo file, or that Ignore is the count of lines to skip, you have to open the control table.

The names also spread across files. The Control enum is shared. The Win32 view dispatches BN_CLICKED through the same TForm1 member pointers, and the logic file declares TForm2 and TForm3 for the info and report windows. So this cannot be one file's rename. The enum, the logic class and header, the companion window classes and both views must move together, or one platform stops compiling.

I'll rename the logic class to MainWindowLogic in ui/main_window_logic.h. Each handler will be On, then the control's role, then the action: OnCreatePressed, OnInputFilePressed, OnOutputFilePressed, OnExitPressed, OnInfoPressed, OnSeparatorChanged, OnOtherSeparatorChanged, OnReadAsChanged, OnTrimClicked, OnOneModeChosen, OnTwoModeChosen, OnSkipLinesLeft and OnFileDropped, with OnWindowCreated for FormCreate. The controls become CreateButton, InputFileButton, OutputFileButton, ExitButton, InfoButton, SeparatorList, OtherSeparatorBox, ReadAsList, TrimCheck, OneModeChoice, TwoModeChoice, SkipLinesBox and ProgressBar. I thought about keeping the old names and adding comments or aliases. That leaves two vocabularies, and the member pointers passed to Route would still read as Button3Click, so a clean rename is better. The header comment that says handlers bear the names of their control and event must be reworded to describe the new scheme.

Behaviour has to stay exactly the same, so the wiring is the edge case to watch. The mapping must be one to one: Button2 is the input file button and Button3 the output one, and swapping them would compile but break the window silently. The separator list keeps both triggers, activation and typing in its line edit. The radio toggles keep their `if (on)` guard, so a deselection never fires a handler. The Win32 side keeps its `quiet_ == 0` condition in Route. Some lines get longer, so a few connect calls wrap to fit the line width. That is formatting only.

Outside this file I still need to check the Win32 view's OnCommand, IgnoreTextChanged, Step and Layout (for the up-down buddy), and the logic's kIgnoreBox constant. The ShowError path and the places that construct the logic object probably need updating too. Any tests or build files that name form1.h, form2.h or form3.h, or the old handlers, will need the same treatment. A leftover old name will show up as a compile error, which is a good check.

Tests should pin down the routing, not the names. Clicking each button in a fake view should call the handler for its role. Both separator triggers should reach OnSeparatorChanged. Toggling a radio button off should call nothing. Losing focus from the skip-lines box should call OnSkipLinesLeft. Dropping a file should pass the path to OnFileDropped, and SetProgress should move the progress bar. These checks catch a mix-up between similar controls that the compiler cannot.